The default window frame size (5610 × 12260 twips at left 9060) is hard-coded in several places, including the headless frame, the command-line options, and the hardening FrameSize. The copies can drift apart, so that a run could end up with a different frame than a replay or a hardening run. I want one shared default.

Right now HeadlessFrame keeps its own static constexpr floats kDefaultWidth, kDefaultHeight and kDefaultLeft, with a comment explaining how 5610, 12260 and 9060 are derived. Options and the hardening FrameSize each repeat the same three integers. I also want PlayedScript to build a HeadlessFrame from a FrameForSeed result, and its default case has to match exactly what HeadlessFrame assumes. I'll move the values next to FrameGeometry as inline constexpr ints, keeping the comment and adding the client-area numbers to it. Whole twips suit the integer users, and they convert exactly to float for HeadlessFrame's parameters. Keeping the constants inside HeadlessFrame would make Options and the hardening code include a headless-specific header just to get the numbers.

HeadlessFrame's constructor defaults then refer to the shared names, and its own static members go away. Any other code that uses HeadlessFrame::kDefaultWidth and the related names still needs a search and update. A test should check that a default-constructed HeadlessFrame has the same geometry as one built from a default Options or FrameSize.